The quality window handles a small or narrow screen badly. It opens at 560 by 640 even when the MDI area is smaller. The mend buttons stay in one row and get cut off when the window is narrow. Long grade texts don't wrap. The two plots have no titles. The reciprocity plot sits there empty for a one-port. Each plot's value axis is fitted once when the window opens and doesn't follow the data after edits. The window should open within the window area, stay usable down to a small size, and show only plots that mean something, each labelled and scaled to its curve.

Today the quality window builds a metrics grid of name, value and grade. The column stretch sits on column 3, which holds nothing. The mend buttons go into a QHBoxLayout with a trailing stretch. The failing-ports table uses the default row height. Sigma and Reciprocity go straight into the vertical splitter with a minimum height of 120. The window resizes itself to 560 by 640 and has no minimum size. TQualityPlot calls AutoScale() once in its constructor, so after DataChanged or DataReplaced the curves change but the value axis stays where it was. For a one-port the reciprocity series is empty, yet the plot still takes two fifths of the splitter.

For the metrics, I move the stretch to the grade column and turn on word wrap for the grade labels. The spare width then goes to the text that can use it, and a long grade breaks into lines instead of forcing the window wider. A QHBoxLayout can't wrap. A general flow layout would be a new class for just three buttons. So I put the buttons in a QGridLayout, keep them in MendButtons, and re-place them in resizeEvent. They go in row 0 when the sum of their size hints plus spacing fits within the contents width less a margin of 20, and in column 0, one under another, when it doesn't. The ButtonsStacked flag makes the re-placement happen only when the state flips, not on every resize. The column stretch after the last button keeps them left-aligned in the row arrangement. With that, a minimum size of 200 by 300 becomes reasonable.

Each plot goes under a plain QLabel carrying its PlotKindTitle, inside a small container with zero margins. I keep the reciprocity container as ReciprocityPart so Refresh can hide it whenever Shown.Reciprocity.Defined is false. The splitter then gives that space to the list and the σmax plot. The minimum plot height drops to 100 because the title now takes a few pixels. The default height shrinks to 560 by 560. Separately, the main frame should clamp the new subwindow to the viewport of the client area, since a fixed size can't suit every screen.

For the axes, TQualityPlot gets FitFigureScale, which the constructor uses instead of AutoScale. It returns early when ScaleByHand is set, so a user's own scale survives edits. Otherwise it fits from 0 up to the largest finite Y among the unique points. For σmax it takes at least 1, with 5% headroom, so the passivity line at 1 always shows. For reciprocity it takes at least kReciprocityLimit. NaN and infinite points are skipped so they can't blow up the range. Refresh calls it on both plots. This relies on the plots having rebuilt their series before the window's own slot runs. They are made before the window connects to the document, so they probably connect first, but I should check that ordering in the plot base.

Edge cases follow from this. A one-port hides the reciprocity part while the plot object still exists, so refitting it stays harmless. A data set with no finite points falls back to the floor values. Switching from a one-port to a two-port must show the part again, and Refresh sets visibility both ways. Removing a widget from the grid and adding it again keeps its parent, so the buttons don't flicker away.

A test should pin down several things. ReciprocityPart is hidden for a one-port and visible for a two-port after DataReplaced. The buttons end up in one column below the width threshold and in one row above it. After a data change σmax's axis maximum is at least 1 and follows a larger curve. A scale set by hand is left alone by Refresh.